When a card goes on screen, the log names the display only by the name of its connector, such as "eDP-1" or "HDMI-1". That name means little to users reading their logs. The log should name the display by its maker and model wherever the system reports them, and fall back to the connector name otherwise.

Right now HUDWindowController::reveal builds the "HUD displayed on screen: … (origin: x, y) for: file" line itself and passes screen->name(), which is the connector. QScreen also offers manufacturer() and model(), but I can't use them raw. Either can be empty or only whitespace when a screen gives no EDID. Some monitors also repeat their maker inside the model, like "Dell" with "DELL U2720Q", and simply joining the two would print the maker twice. So I am putting the naming rule in the placement namespace next to loggedOrigin, where it can be tested without a real screen.

The rule trims both parts. With no model it uses the maker, and with no maker either it uses the connector. It uses the model alone when the maker is empty or the model already starts with the maker, compared case-insensitively. Otherwise it joins the two with a space. I am also moving the line's formatting into a helper, so the test can compare the whole log line instead of just the origin. The panelPlacement data needs rows for a full maker plus model, for a blank maker with a whitespace-only model (expecting the connector), and for a model that starts with its maker's name.